The test suite checks exception messages with the same six-line block, repeated in many files: call the code inside a try, FAIL if nothing is thrown, catch the expected exception type, compare its Message(). The copies drift; some FAIL calls carry a note and some do not. I want one shared test helper that runs a call and gives back the message of the expected exception, so each check fits in a single assertion and reads the same everywhere.

In this base64 and auth-registry test file there are two such blocks. One checks that EncodeBase64 on a stream with a count of 4 throws EIdException with "Uneven size in Encode.". The other checks that registering "BASIC" a second time throws EIdAlreadyRegisteredAuthenticationMethod with the class-name message. Other test files repeat the same shape for EConvertError, EIdURIException, the socket errors and more. I will add a shared support header with a templated RaisedMessage<E> that takes a lambda and returns the caught exception's message. Each block then becomes a single EXPECT_EQ against the expected text. Where a test also needs another field, such as LastError on EIdSocketError, a companion Raised<E> can return the exception itself, so a caller can assert it exists and then read it.

The helper has to keep the old failure behaviour. If nothing is thrown, the message comes back empty or marked in some way, and the EXPECT_EQ fails against the expected text. An exception of a different type should still escape, so gtest reports it, rather than being swallowed. The lambda captures by reference, because the stream and the `other` registration entry are locals in the test.

In the stream test, the position after the failed encode does not matter, since the test next calls SetPosition(3) explicitly. That call stays, so the ordering is unaffected. Each file needs the include and a using-declaration for testsupport::RaisedMessage. The assertions themselves must still pin down the exact message strings.